Grid summary footers are slow on large sorted datasets. For a count, sum or average over the whole grid, the calculation visits records in the order the grid displays them. After a sort, that order jumps all over the record store, and the result cannot change with it. Totals over every record should be computed as quickly as if the grid were unsorted. Minimum and maximum must keep reporting the first displayed record among equal values. Summaries over a partial range should behave exactly as they do now.

Today CalcGridSummary maps every position p in [First, First + Count) through Order.RecordAt(p). It does this both when counting non-null values with reader.IsNull and when pointing DataSet->SetReadRecord at each record for the integer, BCD and floating-point sum/average loops. When the grid is sorted, that mapping turns a linear scan into scattered access across the store. This is probably where the time goes on big tables, because the arithmetic itself does not care about order.

My fix: when the range covers everything, meaning First == 0 and Count == DataSet->RecordCount(), I read records by their own index p instead of their display position. I route this through a small recordAt lambda so each loop changes by one call. I leave the min/max branch on Order.RecordAt. When values tie, which record gets reported depends on display order, so that branch cannot switch. Partial ranges also keep the ordered lookup, since the set of records depends on the ordering there. The alternative of sorting the record indices for any range would cost an allocation and a sort, for no gain in the common whole-grid case.

For the timing harness, I add a malloc_trim(0) after tearing down the item model. Otherwise the allocator's delayed coalescing of many freed blocks gets billed to the next timed step. A test should sort the grid and check several things. Count, sum and average over all records should match the unsorted results, including the null-skipping and calculated-field (non-fkData) paths. A partial range should still sum only the displayed slice. With duplicate minimums, min/max should still report the first one shown.